When a drawing can't be composed for saving, the error message "no se ha podido componer el dibujo" always appears in Spanish. It is hard-coded and ignores the interface language. It should be translatable like the other user-facing texts so that users of other languages see it in their own.

In guardarDibujo the drawing is composed into a buffer, either through escribirPdf when the format is "PDF" or through imagenDibujo(...).save otherwise. If that fails, it returns a Rechazo built from a fixed Spanish literal. The Rechazo's motivo later reaches the user, probably through AvisarFalloEscritura, which places it inside an already translated sentence. That produces a mixed-language message. The other user-facing strings in the drawing and file code are moving to QCoreApplication::translate, so this one should follow.

I'll use QCoreApplication::translate with the "Dibujo" context, the same one the "F medio" chart label uses, so translators find the drawing texts together. Then I'll convert with toStdString, because Rechazo stores a std::string. A static tr() isn't available in a free function, which is why I go through QCoreApplication and need its include. The text only has to be found by lupdate in the translation catalog. A test could force composition to fail and check that the rejection carries the untranslated text when no translator is installed.